The tests that run the built program check its exit differently from place to place. The link-start test never checks that the program printed nothing. When a run ends by signal, a failure shows only a bare false or a status number. These tests should check quiet, clean exits the same way, and a signal death should say which signal it was.

Today the batch-mode test asserts run.exited, then compares run.status and checks that run.output is empty. The program-folder test, for a start through a link, asserts exited and compares status but never looks at the output. So a stray message in that path would go unnoticed. RunProgram stores 128 plus the signal number in status when the child is killed, so a failed exited check, as written today, only reports a bare false. I want one shared helper in the testing header, next to RunProgram, that expects exited, the status and empty output. On failure it streams the signal as status minus 128. That header then needs gtest included.

I am using EXPECT rather than ASSERT inside the helper. A void helper's ASSERT would only return from the helper, not from the test, so it would give a false sense of stopping. With EXPECT, every mismatch gets reported together. The file checks after the call still run and may add noise when the program crashed, which I accept. Other tests that check an exit the same way should probably switch to the helper too, but that still needs a look. The link test now also pins down silent output.